The delivery code still uses form-style names inherited from an older UI: dialog classes called frmSend, frmStore, frmSending, frmReading and frmOptionsDialog in widgets/frm*.h headers, and menu handlers named mnuSend_Click, mnuStore_Click, mnuIR_Click and mnuOptions_Click. These names say nothing about what the code does and clash with the project's usual naming. The dialog classes and the window-level entry points for sending, storing, infrared upload and options should get descriptive names, and headers, comments and tests should follow. Behaviour must not change, and the dialogs' Qt object names, which tests look up, should stay the same.

Right now DeliveryDialogs builds four dialogs: frmReading (only when there is a phonebook), frmSend, frmStore and frmSending. It keeps them in QPointers and returns them through sendDialog(), storeDialog(), sendingDialog() and readingDialog(). WindowDelivery creates frmOptionsDialog lazily in optionsDialog(), applies the stored branding flags to it, and mnuOptions_Click sets the busy mark and runs it modally. The other menu handlers are one-line forwards to SmsDelivery and IrDelivery. None of this logic has a problem. The issue is only naming, and the menu-style method names leak into every caller.

I'm doing a plain rename and leaving structure alone. The classes become OptionsDialog, ReadingDialog, SendDialog, StoreDialog and SendingDialog. Their headers become widgets/optionsdialog.h, readingdialog.h, senddialog.h, sendingdialog.h and storedialog.h. The handlers become sendPicture, storePicture, sendByInfrared and showOptions. In this file I only update the includes, the constructor's new expressions, the return types of the four accessors and optionsDialog(), and the showOptions definition. Construction order matters because m_send receives m_reading, and it follows the members' declaration order, which I keep the same. The lazy creation of the options dialog and the branding call stay as they are.

Other places have to follow. The header's forward declarations, QPointer members and the comment that lists the slots to connect all change. SmsDelivery's mnuSend_Click and mnuStore_Click become sendPicture and storePicture. mySendSMS and myStoreSMS become sendSms and storeSms, and the comments that mention frmSend or myUpdateSending get updated. IrDelivery needs sendByInfrared, and the main windows that connect menu items and toolbar buttons to these methods still need a look. The SendingDialog widgets are also being renamed: the tests now use percentLabel, progressBar and cancelButton. That is done in the dialog's own files.

The tests should prove the rename changed nothing. They still wait on the object names "frmSend", "frmSending" and "frmStore", so those names stay as they are. The send flow should still store LastDA, write five frames, report "Data sent.", end at "100%" with the bar at 100, and clear the busy mark. Store, number filtering and focus-out reduction should all behave as before. Nothing else is needed beyond a clean build and those existing expectations under the new names.